The firm card window has no title bar, so users cannot move it or make it taller. Its top, left and right edges should move the window, and its bottom edge should resize it. The pointer should show a sizing or moving cursor over those edges. Windows that track their own position also need to hear when a top-level window is moved.

Today the wx binding for a CWnd only turns a top-level window's close into WM_CLOSE. Frame moves never reach the CWnd's WindowProc as WM_MOVE, so anything that follows the window's position stays stale. SetCursorKind knows only two cursors: 1 gives the hand and anything else gives the arrow. The card dialog is going to hit-test its edges and hand presses to the window manager through BeginWindowDrag. It also needs an up-down sizing cursor for the bottom edge and a moving cursor for the others. I'll map kind 2 to wxCURSOR_SIZENS and kind 3 to wxCURSOR_SIZING, and keep the arrow as the default. I'll update the header comment to match.

For moves, I'll bind wxEVT_MOVE on top-level windows only and dispatch WM_MOVE with the client origin in screen coordinates, as Win32 does. I use ClientToScreen on the CWnd instead of the event's position so the frame's border doesn't skew the value. The handler looks the CWnd up from the HWND each time because it may already be destroyed. It calls Skip so wx still does its own handling. The unit test pins down CardWindowHitTest: the 5-pixel band at each edge, where it stops, and points outside the client area.